Setting, scaling, reverting or pasting a whole column in the All Vehicles table, or undoing and redoing such a change, is very slow with large vehicle lists. Every vehicle touched makes every view refresh on its own. A bulk change should cost the views one refresh, not one for each vehicle.

Today rowChanged handles one row at a time. For each row that shares the changed row's line, as given by RowsSharingLine, it emits dataChanged across all columns and then headerDataChanged for that row. So a column edit of a hundred thousand vehicles pushes two signals per vehicle through every attached view and proxy. The fix is to gather the changes and report them once at the end. I will add a scope object that the bulk callers open. While its depth is above zero, rowChanged only widens a first/last range. When the outermost scope closes, endBatch emits a single dataChanged and a single headerDataChanged over that span and resets the range to empty.

A span can cover untouched rows between the touched ones. That is acceptable, because views treat it as one repaint, and it is much cheaper than keeping an exact set of rows. The scopes must nest, since setValues and VehicleChange::apply may probably run inside each other, so I use a depth counter rather than a flag. An empty batch must emit nothing, which is why "last < first" means no rows. The scope has to be opened in EditHistory::setValues, EditHistory::revertChanged and VehicleChange::apply. Tests should check that a batch emits exactly one dataChanged covering the touched range. They should also check that a nested batch emits only when the outer one ends, and that an empty batch stays silent.